The processor's oversampled path and its base-rate path each contain their own copy of the same per-sample loop. Each copy converts to double, handles stereo against mono or other channel counts, calls the engine, and writes the result back. The only difference between them is which engine call they make. That means any fix to channel handling or sample conversion has to be made twice, and the two copies can quietly drift apart. I want a single place that defines how a block is walked, with both paths behaving exactly as they do today.

Today runOversampled takes a juce::dsp::AudioBlock and runBaseRate takes a juce::AudioBuffer plus a channel count. When there are exactly two channels, both loop over the samples, lift left and right into doubles, call the engine with 2, and store both back as floats. For any other count, both process only channel 0 with a right input of 0.0, pass the real channel count through, and store only the left result. The only real differences are the engine call, effect.process versus effect.processDownsampled, and small type details: size_t against int for the sample index, and getChannelPointer against getWritePointer.

I plan to lift the loop into a file-local template function that takes left and right float pointers, a size_t sample count, the channel count, and a callable with the signature (double&, double&, int). Each member function then becomes a short call that passes a lambda capturing this and forwarding to its engine method. I prefer this to passing a member-function pointer: a lambda inlines cleanly in the hot loop, and a template avoids the cost of std::function in audio code. Making the helper static at file scope keeps it out of the class header. I am not merging the two public entry points, because they take different container types and are presumably called from different points in processBlock.

Edge cases need care. When the count is not 2, I pass nullptr for right, and the helper never touches it in that branch, so the pointer is only dereferenced when it really is a second channel. runBaseRate's sample count is an int from getNumSamples, so it needs an explicit cast to size_t, which is harmless because sample counts are non-negative. The behaviour with numChannels values like 1 or more than 2 has to stay identical: only the first channel is processed, and the engine receives the actual count.

Nothing outside this file should need to change, since the member signatures stay the same. The private helper can't be tested directly, so the useful checks are a stereo and a mono pass through both the oversampled and base-rate paths, compared against output captured before the refactor. They should confirm the results are bit-identical and that the second channel is left untouched in the non-stereo case.